The triple block size that BlockBounds uses is currently taken from the lanes header. That ties this calculation code to the lane implementation for a constant that belongs with the triple-kernel definitions. The code should take that constant from its proper home, and its behaviour should stay the same.

BlockBounds sets kBlock from haul_lanes::kTripleBlock, so it depends on the lanes module for a value that describes the triple-block kernel layout. The kernel-type definitions probably now live, or are moving, into a separate AutoHaulKernelTypes header under a haul_triples namespace. I want this file to depend on that header and not on lanes internals. The simplest step is to include the kernel-types header and refer to haul_triples::kTripleBlock. Aliasing or redefining the constant locally would leave two sources of truth. I keep the AutoHaulLanes include because other code in this file probably still uses lane helpers. That needs a check before anyone drops the include.

The value has to stay the same, or the block-minima bookkeeping changes along with it. I still need to confirm that haul_lanes no longer defines kTripleBlock, or that it now forwards to the new one, so the two cannot diverge. A test, or at least a static_assert, should pin BlockBounds::kBlock to the kernel block size. The existing bound tests should keep passing unchanged.